Two look tests repeat the same setup word for word: `resultDigitsAreTallerThanInputDigits` and `editsHaveTheSunkenClientEdge`. Each builds a host window of the same size, places the input panel in it, and puts the results panel below at the same offset. If that layout changes, both copies have to be edited in step. Any further test that needs the two panels together would copy the setup a third time. I want one shared description of this window, so the tests stay consistent and new tests can reuse it. Test behaviour must not change.

Today each of the two tests makes a local `QWidget host` and resizes it to 400 by 320. It creates a `TClassChildGroupBox_1C48200` and a `TClassChildGroupBox_1BEC8A8` as children of `host`, then moves the results box to (0, 170). After that, each test shows the host, waits for it to be exposed, and does its own checks. The setup is duplicated exactly, and so are the numbers.

I'll put a small struct in the anonymous namespace next to the other helpers. It owns the host widget by value and holds the two panel pointers, created with `&host` as parent. Its constructor does the resize and the move. Declaration order matters: `host` has to be declared before the two pointer members, because their default initialisers use its address. The children are deleted by Qt's parent ownership when the struct is destroyed, as they are now.

I am deliberately leaving `show()` and `qWaitForWindowExposed` in the tests. `QVERIFY` only works inside a test function, and one test also calls `activateWindow` afterwards. A fixture in `init()` would not suit these tests either, since the setup is only needed by them and one skips early when the fonts are missing. Each test then binds local names `host`, `inputs` and `results` to the struct's members, so the rest of its body stays untouched. Nothing new needs testing. The existing two tests must still pass unchanged, which confirms the geometry and parenting are the same.